Some file formats store names as fixed-width UTF-16 little-endian fields that are zero-terminated or fill the whole field. The text codec has no way to read these. It needs a decoder that stops at a zero unit or at the field width, joins surrogate pairs into one character, and keeps lone surrogates as they are instead of dropping or rejecting them.

The platform codec today offers CP932 encoding and UTF-8 validation, but nothing for UTF-16. Readers that meet a fixed-width UTF-16LE name field would each have to build units from byte pairs and handle surrogates themselves. I want one function that takes the raw bytes and a maximum unit count. It assembles each unit low byte first and stops at the first zero unit or at maxUnits. A high surrogate followed by a low surrogate becomes one code point placed in a wchar_t, which holds the whole value only where wchar_t is 32 bits. Everything else, lone surrogates included, is appended unchanged so no data is lost.

The pairing check has to stay inside the field. A high surrogate in the last allowed unit must not peek beyond maxUnits. The test should cover ASCII, a BMP character, a valid pair, a lone high surrogate followed by an ordinary unit, and the stop at a zero unit with bytes after it. It should also cut the field at three units so that the width falls between the two halves of a pair.